The CTP gateway plugin's exported C entry points (COM_Initialize, COM_Create, COM_Delete, COM_SetData, COM_GetData, COM_Connect, COM_Send, COM_DisConnect, COM_SetCallBack, COM_Release) each carry their own copy of the forward-to-singleton-and-catch-everything wrapper. As more gateways share common host code, this wrapper gets copied into every plugin, and the copies can drift in which failure codes they return. The export file should take this behaviour from the shared gateway layer. The exported signatures and the values a host sees on failure must stay the same.

Today the file defines a local `App()` that returns `CYZThostFtdcApp::Instance()`, and a `Guard` template that runs a lambda inside try/catch(...) and is marked noexcept. Each `COM_*` function forwards through `Guard` with its own fallback. Initialize, Create, SetData, GetData, Connect, Send and DisConnect return -1 on an exception. Delete returns 0. SetCallBack and Release return 1. That asymmetry is part of the contract with the host, and it is exactly what a hand-copied wrapper in every plugin tends to get wrong.

Other gateway code is already being pulled into a common layer. Reply bytes now live under the common directory, and the server-row struct is now an alias of a shared row type. So the export shim belongs there as well, as a template parameterised on the app class and a per-gateway traits type, pulled in through `yz/gateway/plugin_api.h`. I considered keeping `Guard` local or hiding the forwarding behind a macro. A macro would still copy the failure codes into each plugin. A typed template keeps the catch-all and the fallback values in one place while still letting the compiler check each forwarded signature.

The `extern "C"` functions themselves have to stay in this file. Their names, YZ_CDECL calling convention and parameter lists are what the host loads, so each one becomes a single-line call into the shared exports. This file needs the traits type, so it now includes `yz/ctp/gateway.h`. I still need to confirm that `CYZThostFtdcTraits` is declared there, and that the shared template keeps the noexcept catch-all rather than letting exceptions cross the C boundary.

A test should make the app throw from every entry point. It should then check that nothing escapes and that each export returns its old fallback: -1 for most, 0 for Delete, and 1 for SetCallBack and Release. On the normal path, it should check that return values pass through unchanged. Any other plugin that carries its own copy of this wrapper is probably worth moving over the same way.